The offset date-time parser's fast route for the common layout (a date, "T", a time, an optional fraction, then "Z" or a ±HH:MM offset) still costs more than it should. It trims every input first. It assembles full date, time and offset values before it is sure of them. When a well-shaped text has a field out of range, such as month 13, it hands the text to the slow general rules just to refuse it. It also keeps its own copy of the word-at-a-time digit matching that the plain date-time parser needs too. Well-formed input should take one short route, and its bad values should be refused there, with the same results as today.

Today `parse` trims the text and then calls `read_common`. That function loads three eight-byte words, matches them against local `Shape` masks and reads the numbers pair by pair with `two_digits`. It scans the fraction up to position 30, then checks the offset byte by byte with `is_digit`. Finally it builds `Date` and `Time` through `from_ymd` and `from_hms_nano`. Any failure returns `nullopt`, whether the shape is wrong or a value is out of range, so `parse` cannot tell the two apart. A text like "2024-13-05T12:30:45z" is fully scanned, then goes through the general rules, which refuse it again. Trimming also runs on every input, even though a fixed-shape text starts with a digit and ends with a letter or digit, so trimming cannot change it.

I want to split shape from value. A `read_fixed` predicate will only decide whether the bytes have the fixed shape and fill a plain `Fixed` struct with the raw fields. Once the shape holds, `parse` owns the verdict. It checks the date through `from_ymd`, the time through `from_hms_nano`, and the offset against hours above 23 and minutes above 59, and it refuses right there. Because every field gets the same checks the general rules apply, the value or refusal matches. Then I build `Date`, `Time` and `UtcOffset` straight from the fields rather than unwrapping the expected results, so the values stay in registers.

The word helpers (`load8`, `Shape`, a pairs extractor, `byte_at`) belong in digits.hpp. The plain date-time `parse_fixed` can then use them instead of its own `two_digits`, and this file loses its copies, `pow10` and the `<bit>`/`<cstring>` includes. `Shape` gains '?' for "any byte", and `deviation` returns a word that is zero on a match. That lets the three date/time words be or-ed and tested once. The offset tail "+HH:MM" is matched the same way: it is one word loaded at n - 8 with shape "???00:00", plus a check that the sign byte is '+' or '-'. The pairs extractor gets all two-digit numbers of a word at once, which is cheaper than calling `two_digits` per field.

Trimming becomes a fallback. I try the raw text first. Only if that fails do I trim, and I retry only when trimming actually shortened the text; otherwise nothing new would be learned.

The bounds need care. The offset starts at n - 1 for Z/z and at n - 6 otherwise, and the numeric form needs n ≥ 25. The whole text fits in 20 to 35 bytes, and 35 is 19 + 1 + 9 + 6. The offset start must be 19, or between 21 and 29 with a '.' at 19, so the fraction has 1 to 9 digits. The fraction is scaled by a table indexed by its digit count. A bare ".", a 10-digit fraction, "+5:30", or a space instead of "T" all fail the shape and fall through to the general rules as before. The word loads stay in bounds: the load at 11 needs 19 bytes, and the offset load needs n ≥ 8.

The compile-time asserts should pin the shape decision. Month 13 with "z" is still the fixed shape, while ".-05:30", "+5:30", ten fraction digits and a space separator are not. Runtime tests should check that out-of-range fields inside the fixed shape give the same refusal as the general rules. They should also cover padded input parsing the same as unpadded, negative and zero offsets, and one-digit and nine-digit fractions. The from_local comments in the neighbouring file about step timings probably need updating as well.